The HTTP response parser is only tested with whole responses, or with pieces split at chosen points. It is never tested with a response that arrives one byte at a time. A byte-by-byte test is wanted, covering Content-Length bodies, chunked bodies with extensions and trailers, and bodies that run until the connection closes. Each delivery should give the same status, reason and body as the one-piece delivery. Today the scripted test peer's gap between pieces is a fixed constant, so a response of hundreds of pieces would make such a test slow.

Right now ScriptPeer::pause_before sleeps kPiecePauseMs (30 ms) before every piece after the first, unless the piece is gated. That gap is there so each piece lands in a receive of its own. Splitting a response into one-byte pieces at that rate would take seconds per response. So I am moving the pause into PeerScript as a pause_ms field. It defaults to 30, which keeps every existing script behaving as before, and the new test sets it to 1. Gated pieces still wait for release() and ignore pause_ms. I prefer a per-script field over lowering the global constant, because other tests probably depend on the longer gap to keep pieces in separate reads.

The test does not hard-code the expected results. It first runs each response through the existing exchange helper as one piece and asserts rc is 0. It then sends the same bytes one per piece and checks that status, body and conn.c.reason match. The cases are chosen to hit awkward boundaries: bare LF line endings, a chunk extension, a chunk line ended by bare LF, a trailer, a Content-Length body followed by extra bytes that must be ignored, and an HTTP/1.0 body read until close. With single-byte delivery, every CRLF, header and chunk-size line gets split at every possible point.